The program that generates the documentation pictures only covers live acquisition: Modbus and keybus runs, plus the simulation. The manual has no pictures of a recording loaded back from a file, of a zoomed view, of the measuring cursors, or of what the PDF and SVG exports look like. The run must also stay unattended. Any message box that pops up blocks it, because nobody is there to close it. I want the run to produce these extra pictures on its own, with notices still visible in its output.

Right now the program starts the main window and calls `Notice::installMessageBoxPresenter()`. It then drives the toolbar with `toolButton(...)->click()`, waits, and calls `shoot` for each picture. Any notice raised along the way would become a real modal box and stall the run. So before adding steps that touch files, I install a presenter through `Notice::setPresenter` that prints the title and text and answers `Notice::Ok`. The message still ends up in the console. The presenter API is probably declared in notice.h rather than noticebox.h, so I switch the include. That still needs a check against the header.

The file steps need names without a dialog. The window already takes a file-name asker, so I set one that returns a fixed path in the temporary work directory before clicking Save on the stopped Modbus recording. I leave that asker in place through the simulation and keybus runs. The later Load click then reads the same file back without further setup. Loading seems to run in the background, so I poll `isLoading()` with short waits instead of guessing a delay.

For the loaded picture, I set the Y limits to 600 and -50 and enable channel boxes 1 to 3 so every trace is visible. I call the zoomer directly with a fixed rectangle rather than simulating a mouse drag, because that is deterministic. Afterwards I toggle Zoom off and press Default so the measure view starts unzoomed. I place the measure cursors with `placeCursor` at 3.0 s and 9.0 s.

The measure label was a single ` | `-joined line. With several channels it made the window wider than the screen, which ruins that picture. So `measureText` should put the times on one line and the channel readings on the next, and the string comparison in the measureCursors test has to expect the newline. Separately, while running, a cursor beyond the newest sample should refresh as data arrives. That is a small `updateMeasure` call in `RefreshUI`.

For the exports, I point the asker at files in the output directory and click Export once for the PDF and once for the SVG. A script turns the PDF into a picture. The SVG I render here with `QSvgRenderer` onto a white ARGB image. That means QPainter and QSvgRenderer includes, and probably linking the Svg module in the build file, which needs a look. If an export silently fails, the renderer's default size would be empty and the saved PNG useless, so the output is worth eyeballing. Nothing here is a test. The unit test that matters is the two-line measure text.